Uploading an ANPR configuration puts the file in a form part named "blob". ANPR, like VCA and Stereo-Counting, should take its configuration in the "uploadConfig" part. Only the file name should be "blob", because the real name already travels in the chunk metadata part. The ANPR upload should therefore use "uploadConfig" as the part name and "blob" as the file name. All three modules should then share one part name, and the device simulator and tests should check what a real camera expects, not today's mistake.

Today `UploadStereoConfig` gives `m_moduleUploadRunner` a `prepare` step that sets the path and chooses the part name per request: "blob" for ANPR, "uploadConfig" for the others. For ANPR, the request setup separately calls `context.setFileName("blob")` and adds a "chunkMetadata" part carrying the real file name. The "blob" value ends up in two roles: it is both the file name and the form part name. Only the file name is meant to be "blob". The simulator's `CCgiHandler::appScript` reads the ANPR `importgeneralconfig` upload from a part called "blob", so it accepts the wrong request and the bug goes unnoticed.

Because every module now uses the same part name, I set "uploadConfig" once in the `CZAPKDevicesCtrl` constructor, next to the runner's timeout, the same way the Trend runner gets "fileSig". `prepare` then only sets the path and no longer needs to capture `anpr`. This is simpler than keeping a per-request choice whose two branches would be identical. I keep `setFileName("blob")` in the ANPR setup and add a short comment explaining why the name differs. The simulator's `configUpload` call for `importgeneralconfig` has to look for "uploadConfig" instead of "blob". Otherwise the fixed client would fail against it.

In `configurationUpload`, whenever something is sent, I check the first part of the last POST to that module's script. The script is nevrcgi.cgi for ANPR and upload_file.cgi under VCA or Stereo-Counting for the others. The part name must be "uploadConfig". The file name must be "blob" for ANPR and the uploaded file's name otherwise. The old ANPR-only assertion that part 0 is named "blob" now contradicts this, so I replace it with a check that there are exactly two parts, and keep the existing chunkMetadata checks. I also move the `FileContents.h` include into alphabetical order.